The warp between boards is an empty step today. A game starts in the warp phase, but on the very next tick it lands, with no flight, no sound, no picture and no ship flames. The same happens when a board calls for a warp mid-game. The warp should play out as a real flight. It should have its start cue, engine and effect sounds, and flames that follow each player's ship and thrust. It should be able to carry the game to a target stage. When it malfunctions, it should drop the players into a warped-beast arena built from what the flight drew, before the game goes on.

Right now handle_warp only checks warp_active(game.warp) and returns while that is true. Nothing ever starts a warp, though. game_start calls warp_reset and next_substage sets PHASE_WARP, but neither begins a sequence. So the guard is always false and the phase falls straight through. It calls reset_board_kinds and stop_ships, then either opens the shop or calls begin_stage. draw_phase for PHASE_WARP draws only the score rail. The phase is a one-tick pass-through, and that matches the existing tests, which tick once and expect PHASE_GET_READY, or PHASE_SHOP when the player has credits.

The fix has to start a flight at both entry points. I call warp_start_safe at game start, because the opening warp should probably never malfunction. I call warp_start in next_substage when next_board_kind is 1. While the flight is active, handle_warp does four things each tick. It fires the cues keyed off ticks_left: 313, 312, 310 and 306 map to start_sound_now 17, start_sound_now 19, play_sfx 2 and play_sound 19. It builds the on-board and thrusting player masks and passes them to warp_flames. It runs warp_update. It returns until warp_update reports the flight is done. I keep the cue table in its own small function so the timing reads as data.

The masks need care. A player counts as on board only if takes_part and in_play are both true. Thrust comes from fire_held. The malfunction counter is word20 on the player record; I don't know what the name means. It belongs to the current player, plus the partner only when two_at_once holds. Otherwise I pass a null partner, so a waiting second player's count is never touched. The drawing side uses the same takes_part and in_play test, so a flame is drawn only for a ship that is actually flying.

Landing is where the arena comes in. I call warp_take_starts and then keep the existing reset_board_kinds and stop_ships. If the warp has a positive target, I set game.stage to it, and I copy warp.malfunction into game.arena. The existing branch then skips the shop for an arena and begins the stage. In build_board, id is the formation kind whenever arena is set. Without a begin_board hook it would spawn a normal stage, so I add an arena branch before the stage spawn. That branch calls formation_spawn_arena with the look, beasts and hit points the warp recorded. I considered letting formation_spawn_stage take an arena mode instead. But the arena's contents are decided by the flight, not by the stage tables, so keeping them in the warp state and passing them through is cleaner.

When the arena board finishes, finish_board already clears game.arena. It must also clear warp.malfunction. If it didn't, a stale malfunction could be copied into game.arena again on the next landing, even after a clean flight.

The tests that ticked once past the warp now have to run until the warp ends, bounded by kWarpTicks + 1. Every run_until to PHASE_PLAYING needs kWarpTicks of extra budget. A focused test should pin down four things. The start warp never produces an arena. A malfunctioning warp lands in an arena with no shop, even with credits. A positive target changes the stage. Flames are drawn only for ships in play.